Hashing a file in the folder opens the path directly. If a FIFO or a device sits where the file should be, the open can block waiting for a writer, or the hash reads from a device. Hashing should open the file the same way the project's other readers of folder files now do. Anything other than a regular file should be refused at once with a reason, and links should still not be followed.

FileSha256 currently calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a link, but it will still open a FIFO and wait there, and it will happily read a device. Errors come back through fail(errno), and the descriptor is closed by hand on each way out. The other readers are moving to the shared opener in os/folder_file.h, which checks what is in the file's place before it opens it. I'll call OpenFolderFile with kNoFileBound. The hash reads in 64 KiB steps and never holds the whole file, so a size bound would only get in the way. When the open fails, the reason comes from file.File().Reason() rather than errno. With no ::open call left, the <fcntl.h> include goes.

The OpenedFolderFile owns the descriptor, so the manual ::close calls go away. A read error becomes a plain return fail(errno), and the object closes the descriptor on every path. I'm assuming the opener's default for links is not to follow them, matching the old O_NOFOLLOW; I still need to check that. EINTR retries stay as they are. Tests should show that a FIFO at the path returns -1 promptly with a reason and doesn't hang, that a symlink is refused, and that a regular file still gives the same size and digest as before.